The duplicate-guard unit tests for `CheckModuleNotRunning` only run on the NT family and skip everywhere else. That leaves the 95-family route, which walks every process rather than only programs with a window, without unit coverage. I want these guard tests to run under either reported family and state what each one should do. The 95 family should see windowless programs and this process itself, whatever desktop is named. The NT family should see neither. Both should refuse when their process functions are unavailable. This matters because the slower end-to-end run that forced a Windows 98 version is going away.

Two tests currently start with a skip unless `GetOsFamily()` is `kOsNT`. On NT, the first checks that a windowless copy and this process's own module both count as not running. The second clears `Bound::EnumProcessModules` and expects a refusal. On the 95 family neither test runs. That family's behaviour was only checked end to end, by running the launcher with a win98 reported version, and that test is being dropped along with other trimming. So the unit level has to carry it.

I'd rather not write a parallel pair of 95-only tests. Instead I'll drop the skips and compute `seen` as whether the family is `kOsWin95`, then expect `!seen` from the guard. The case must really separate the two routes. I start the windowless `quietapp.exe` and query it as `"C:\\Else\\QUIETAPP.EXE"` on `"NoSuchDesktop"`. That asks the 95 route to match on file name alone, ignoring case, folder and desktop, while NT finds nothing. For the self check I give this process a `STATIC` popup window, so NT has a window to look at and must still pass itself over. On 95 the snapshot includes the current process, so it reports running. The window is destroyed at the end. A truncated name, `"quietapp.ex"`, must not match on either family, which guards against prefix matching.

For the refusal test, the 95 route relies on `CreateToolhelp32Snapshot` rather than the module enumeration. I therefore clear both bound pointers, restore both before asserting, and expect false on either family. The 95 family's shell-mode window search also depends on snapshots to spot a new child. So on that family I also want `Executant().FindMainWindow` on the current process with a 1000 ms time-out to come back null.

The tests should pin down the following. Desktop name and path are ignored only on the 95 route. Self-exclusion holds on NT even with a window. Name matching is whole-name and case-insensitive. A missing process function gives a refusal, not an optimistic "not running". I still need to check that the guard's 95 branch actually compares only the file-name part.